Every calculation result now carries the same drawing three times: once as DXF lines, once as the on-screen preview, and once as the marked points. Nothing ties the three together, so one calculator can build them in ways that no longer agree. Other parts of the project are moving to a single description of the pattern that all three outputs come from. This checker, which validates every result (finite geometry, a non-empty template, a plannable full-scale template, a DXF that reads back), has to keep working on that single description with the same checks.

Today the checker reads the outputs' separate fields directly. `checkGeometry` walks `outputs.dxfLines`, the `outputs.preview` bounds and segments, and `outputs.pointMarks`, requiring every coordinate to be finite. `checkTemplate` passes the lines and the point marks to `core::planTemplate`. `resultProblems` rejects empty `outputs.dxfLines`, then writes those lines with `DxfTemplateWriter::documentText` and reads them back. Once `CalculationOutputs` holds a single `pattern` and drops the three fields, none of this compiles, and the checks only matter if they look at what is really stored.

I derive what I need from the pattern. The lines come from `core::dxfLinesOf(outputs.pattern)`, the preview from `core::previewOf(outputs.pattern)`, and the points straight from `outputs.pattern.points`. `planTemplate` gets the pattern itself rather than lines and marks. I could rebuild the old fields in a helper on the checker's side, but that would bring back the parallel copies this work is removing. Checking the derived forms is better anyway: it covers the same code that saving a DXF or showing a preview will run. The core's own `hasFiniteGeometry` is going away in `calculationresult`, so these finiteness checks have to stay thorough.

Both derivations return by value. I keep the preview in a local value so no reference depends on a temporary's lifetime. In `resultProblems` I derive the lines once and use that vector for both the empty-template check and the DXF read-back. `checkGeometry` derives them again, which is cheap enough for a checker. The order of the checks and their early return stay as they are. The include of `patterndrawing.h` is needed here.

Tests should pin down several things. A pattern with an infinite or NaN point must still be reported as non-finite geometry, whether it shows up in the lines, the preview or the points. A pattern that yields no lines must still produce the "calculated with no DXF lines" problem. Valid results across the calculators should still plan a template and read back their DXF cleanly.